The plist and brotli wrappers load their shared library lazily, on first use deep inside a parse or decode call. A missing library therefore only shows up mid-operation. Callers should be able to trigger loading up front and get the loader's error message back, so startup can report a missing dependency clearly.

Today loaded_plist() holds a function-local static std::expected<PlistApi, std::string> that is initialised from load_plist() the first time it is called. The brotli decoder does the same with loaded_decoder(). Nothing in the plist namespace lets a caller ask "is the library there?" without also parsing something. I want a public load() in each namespace that returns std::expected<void, std::string>, passing through the loader's error or an empty success. I would rather not copy the function-local static pattern into every wrapper, so I'll move the caching into a shared shared_library::Loaded<Api> that takes the loader function. It needs to be built, and its load() has to cache the result and return it by reference, so that loaded_plist() and plist_api() keep their current shape.

Loaded has to run the loader only once and cache a failure too, the same as the static does today. This matters because plist_api() dereferences the result on the assumption that the load has already succeeded. g_plist is a namespace-scope object, so I should check that its constructor does not itself trigger loading during static initialisation. Tests should show that repeated load() calls return the same cached result, that an error string passes through unchanged, and that a successful load() leaves parsing working.